When I finish dragging a charge on the canvas and let go of the mouse, the canvas's hover captions are not refreshed for the point where the button was released. They should be brought up to date at the release point, so the canvas shows where the pointer actually is.

Today ChargeOverlay::released ignores its event. It clears moving and resizing, un-bolds the coordinate caption and hides the guides. It never tells the canvas where the pointer ended up, so the hover captions are not updated for the release point. The overlay holds a reference to the canvas panel, but the hover logic probably lives on the canvas side. Having the overlay reach in and recompute captions itself would duplicate that logic. I'll give the overlay a std::function hook that released calls with the release point in canvas pixels. To get canvas pixels, I map event.position() through chargeOverlay->mapToParent. The hook may be empty, so I guard the call, and the header needs <functional>.

Whoever owns the overlay still needs to set the hook to the canvas's hover update. I need to check where that wiring belongs. In the drag test I'll install the hook, release at overlay-local (10, 5), then clear the hook. I'll assert it received (125, 55) in canvas coordinates, and keep the existing checks that the guides hide and the caption is no longer bold.